Every backup pays for a full file-system sync, twice, when its chunks are published, even if it wrote only a handful of new chunks. Such a sync waits for everything else being written to the same file system, so a small incremental backup can stall on unrelated traffic. Small batches should make only their own chunk files and the folders they touch durable, with the same crash guarantee: no named chunk whose bytes are not on disk. Large batches keep the cheap few-sync path. The tests should exercise both ways of publishing.

Today `CChunkBatch::Publish` calls `SyncFileSystem` on the store root, renames every pending temporary file to its hash path, then calls `SyncFileSystem` again. That is right for a big backup: two `syncfs` calls replace two syncs per chunk. But `syncfs` flushes the whole file system, including data from other processes. For a batch of a few chunks, that cost has nothing to do with what the batch wrote.

I don't want to sync every file in every case, because that brings back the per-chunk cost the batch exists to avoid. So the choice depends on size. Below a threshold held by the batch, `Publish` syncs each pending temporary file with a new `SyncFile` helper, which uses `fdatasync`. It renames them, then syncs each folder whose entries changed with `FsyncDir`. At or above the threshold it keeps the two `syncfs` calls. The threshold is a constructor argument with a default constant, so backups keep working as before while tests can force either path.

The folder set needs care. I collect the parent folder of each temporary file. That covers the renamed entries only if a temporary file sits in the same folder as its final `PathOf` target, and I still need to confirm that. A new fan-out folder has its own entry in `chunks/`, so I also always sync root plus "/chunks". The sync of file data has to finish before any rename, in both paths, or a crash could leave a name pointing at bytes that never reached the disk. An empty batch still returns early. A failed sync of file data returns false before anything is named, so the batch keeps its pending files and the destructor removes them.

The existing test, `ChunksAreNamedAtCommit`, works through a backup writer and only ever takes the default path, so it cannot see the new branch. I'd rather test the batch directly and run the same body twice: with 0, where `size < 0` is never true and the `syncfs` path runs, and with 100, where three chunks take the per-file path. Each round should show four things:
- A batch dropped without publishing leaves the chunk file count unchanged.
- Putting the same chunk twice yields one file.
- `Get` on the batch returns a chunk before it is named.
- Nothing is named before `Publish`, while the three temporary files exist.

After `Publish`, exactly three more files carry hash names and no temporary file remains. The store itself can then read the last chunk. Varying the random seed by round keeps the second round's chunks new, so its counts are meaningful.

Callers that construct `CChunkBatch` need no change, thanks to the default. I should still check whether anything else constructs a batch with an explicit store argument in a way the new parameter could confuse.